The video recorder still carries its old names: the header is AVI_do.h and the types are TAVICreator and TAVICollection. These names match nothing else in the codebase and make the recorder hard to find. The wanted outcome is that the recorder and its frame collection have plain, consistent names. The memory test for recording hostile pictures should keep compiling and keep checking the same bound.

The recorder code now lives under an Avi-named header, and its types take the plain Avi prefix. The other users, such as the console, the benchmarks and the client tests, are moving at the same time. This memory test still includes the old header and names the old types in three places. It sizes its frame count from the collection's Capacity, using a tenth of it under the address sanitizer. It also builds a shared recorder per client to write each handed-over recording. I only need to point the include at video/AviRecorder.h and swap in AviCollection and AviRecorder. Keeping an alias to the old names would let the test build unchanged, but it would leave two names for one thing, so I don't want one.

The test's behaviour must stay exactly as it is. Frames still equals the collection's Capacity, or a tenth of it under the sanitizer. The hostile picture is still padded to just under 8 MiB. Each recorder still takes the moved collection and directory. After the rename the test should pass as before, and that is the only thing to check. Other users of the old names probably still need a search across the project.